The benchmark's gear generator works out the reference diameter and the base diameter itself, with its own trigonometry and its own pi constant. It places the tip and start circles between those two circles. If this copy ever drifts from the real gear calculation, the generated inputs could stop matching what the calculator produces. The generator should get those circles from the calculation itself, so both always agree.

Today generatedGears draws a random module, tooth count, normal pressure angle and helix angle. It then computes d as m*z/cos(beta) and the transverse pressure angle as atan(tan(alphaN)/cos(beta)), and takes db from those, using a local kPi and <cmath>. Those two values anchor the tip and start circles that get formatted into the gear texts. This duplicates what the calculation library already does, so any change there, such as in rounding, in how the helix is handled, or in a correction, would make the benchmark feed circles that sit on the wrong side of the real base or reference circle. That could quietly send runs down error paths.

I will call calc::computeGear with {m, z, alphaN, beta, 0.0, 0.0} and read d and db from the returned GearRun's results. That means including calc/gear_calculation.h and dropping kPi and <cmath>. I am passing zero for the last two fields, which I take to be the inputs that do not affect d or db. That is worth confirming against the input struct's field order. I dereference the optionals directly. The ranges here (z at least 12, beta below 35 degrees, the standard pressure angles) should always yield d and db, but if computeGear ever leaves them empty the benchmark would break. A quick check is that the generated inputs still parse and run through the report without errors.